When a file manager's "Open with" starts the program with an OBJ file, the file is ignored and the window opens empty. Instead, an existing .obj file named at startup should fill the source and propose the destination exactly as dropping it does, with its folder remembered for the dialogs. Any other name should leave the window unchanged and print a note to stderr.

Today the only way a file reaches the window from outside is dropEvent. It uses droppedObjFile, which keeps the first local URL ending in ".obj" (case-insensitive) that is a real file. After accepting the drop, it sets m_dialogFileName so the folder is remembered and calls takeSource. I want a public openFile that behaves like a drop. So I pull the tail of dropEvent into a private takeDropped, and I pull the extension-and-isFile test into isObjFile, so a folder named "mesh.obj" or a missing file is refused the same way in both paths. openFile turns a relative path into an absolute one against the current folder, rejects an empty path, and returns false without touching anything.

Main takes the argument after the window is shown. A separate fileToOpen in the other file skips a leading "--" so names starting with a dash work. Tests should cover relative and absolute paths, "--", a missing file, a folder, a .txt file, and check that the stored Path only changes on success.